Saving a level under a new name in the editor loses its waves. A level's wave file goes with its name, so when an edited level is saved as a different level, the new level starts with no waves, and the designer has to rebuild them by hand. Saving under a new name should bring the current level's waves along. Saving under the same name, or saving a level that has no waves, should work as it does now. Separately, the list of entities the wave manager makes for itself should live in one place and not be copied into the save code.

SaveLevel writes the height map, then builds the level XML from the live entities. It skips transient entities and the ones matched by IsWaveManagerEntity, a local list of names ("globalwavetrigger", "masterghost" and so on). Nothing in the save path touches the waves. The waves sit in a separate file that CWaveManager::GetWaveFilePath finds from a level name. So a save under a new name leaves the old level's wave file where it is, and the new name has none.

I am adding CopyWaves(levelName), run just after the height map is saved. If m_LevelName is empty or equals the target, it returns true and does nothing. Otherwise it asks CWaveManager for the source path. If that is not a regular file, probably because the level simply has no waves, it also returns true, so a level without waves still saves. I check with the std::error_code overload of is_regular_file so a filesystem error counts as "no file" and throws nothing. Copying means loading the source as a CXmlDocument and saving it to the new path, not a raw file copy. That keeps the write on the same XML path the rest of the save uses, and it refuses a source that does not parse. If the load or the save fails, SaveLevel logs and returns false before it writes the level XML, though the height map has already been saved by then.

The name list belongs with the wave manager, since it is the wave manager that makes those entities. So I replace the local helper with CWaveManager::IsOwnEntityName. That needs the header, and the header must declare the function. It also needs to be checked that the same names move over.

A test should save a level with a wave file under a new name and check the new wave file exists with the same content. Saving under the same name must leave the file untouched. Saving from a level with no wave file must still succeed. An unreadable source wave file must make SaveLevel return false. The wave-manager entities must still be missing from the saved XML.